When the last automatic file of a set comes out well under its aim, the finished image leaves a noticeable part of the disc or hard-disk room unused. Today an encode is only redone when the set comes out too large. What is wanted is the opposite case too: a way to encode that last file again at a higher rate, so that the set still fits the medium and fills close to all of it. With --standard, where every file already sits at the standard's rate, there is nothing to gain, and it should say so.

Today the re-planning module has ReplanRemaining, which predicts the set with some tracks encoded and the rest at a common rate. It also has RetryRate, which handles a track whose encode overshot by predicting it at a scale of its plan's size. The SetModel's Predict and Highest take a reopened track only as a track index and a multiplicative scale. That is enough to shrink an overshooting file, but not to raise an undershooting one. When a file undershoots, the room it leaves stays unused.

For a raise, a pure scale is the wrong model. The track should be predicted at what it really took, plus the growth of the plan's size from the encoded rate to the new one, plus a safety share of that growth. That needs an additive offset next to the scale. So I am folding track, scale and offset into a small Reopened struct that Predict and Highest take. The reopened size is clamped at zero, so a negative offset cannot predict negative bytes. RaiseRate sits beside RetryRate in the header with the same arguments and returns a Replan.

The cap a track may reach also has to be shared. It is the DVD-Video cap always, and the standard's rate with --standard. I am lifting SetModel::Cap out as a free EncodeCap, declared in the header with a forward-declared core::Track. When every file is already at the standard's rate, RaiseRate should return that same rate and mark atStandardCap. It returns no rate when the track was not encoded, and, for a file that is already over, a rate no higher than the one it was encoded at.

The test encodes every file but the last at its re-planned rate, on the usual targets plus a VideoCD of four lengths, and encodes the last 6 % under. It then checks four things. The set fits but uses less than 99 % of the capacity. The raise is higher than the encoded rate. Encoding again at the raised rate, still 6 % under, fits and reaches 99 %. The unencoded and 4 %-over cases give none or no higher rate. The standard targets instead expect the same rate and atStandardCap.